The NTP server dialog only checks the server name while the user types. A name that is shown when the dialog opens, such as a new server's default that another server already uses, is accepted as is, and pressing OK overwrites that server. Names that cannot be a single word of an NTP configuration line (empty, with blanks, tabs, line breaks, "=" or a leading "#") are also accepted and produce a broken line. OK can also stay disabled from an earlier cancelled edit. Separately, after the minimum poll reaches the maximum and the maximum becomes unset, the minimum can no longer be raised.

Today the OK button is driven only by nameEdited, which is connected to the line edit's textEdited signal and enables OK when existingNames does not contain the text. textEdited fires only for user edits, so setServerName, which calls setText, never judges the name, and neither does setExistingNames from the base class. The dialog object is reused, so if the user typed a taken name and cancelled, OK stays disabled for the next server even when its name is free. And a new server opens with a default name like 0.0.0.0; if a server with that name exists, OK is enabled and accepting replaces it.

The check itself is also too weak. It only compares against existing names, but the name is written as one word of a configuration line. An empty name yields a line without a server, a blank, tab or "=" splits it, a line break starts a new directive, and a leading "#" turns the rest into a comment. A "#" inside the word should stay allowed, and the comparison stays case-sensitive, so "A" differs from "a".

I want one judgment used everywhere. I'll put that rule in the abstract dialog base as a protected isNameAllowed, since every server dialog writes names the same way, and replace nameEdited with updateOkButton(name) that sets OK from it. The textEdited connection goes to updateOkButton, setServerName calls it after setting the text, and I'll override setExistingNames to call the base and then re-judge the current text. Re-judging in setExistingNames is what catches the default-name case, because the caller probably sets the record before handing over the names; judging only in setServerName would run against stale names. I'd rather re-judge in both than depend on call order.

The poll interlock has a related gap. When the minimum reaches a set maximum, the maximum shows "Not set" without its value changing, so valueChanged never fires and maxPollChanged never lifts the cap it placed on minPollSB. The minimum stays stuck at the old maximum. Calling maxPollChanged(maxPoll->value()) at the end of minPollChanged re-evaluates the cap from the current state; it sets the maximum to 17 when the maximum's value equals its spin box's minimum, and otherwise to that value, so it's harmless when nothing changed.

One consequence is intentional: the existing nameCheck test expected OK enabled after setServerName("a") with "a" taken. That expectation is exactly the bug, so it flips to disabled. The header needs the override declared and the private function renamed, and the dialog's setExistingNames must be virtual in the base, which it already is.

Tests should pin the rule via a data-driven case that simulates a real user edit, setting text plus one character and backspacing, so textEdited fires, covering free, taken, case-different, inner hash, empty, blank, trailing blank, tab, newline, "=" and leading hash. Another should reproduce the reused dialog: type a taken name, clear fields, load a record, supply names, and expect OK to follow the shown name both when it is the taken default and when it is free. The poll test should check that minPollSB's maximum returns to 17 and the minimum can move to 12 while the maximum stays unset. At widget level, adding a server whose default is taken should open with OK disabled, enable it after typing, and leave the configuration untouched on cancel.